The benchmark's choice of "slowest export" is unstable. Each export's signature is timed once after the warm-up pass, so a single unlucky measurement, such as a scheduling hiccup or a cache miss, can pick the wrong address. The slowest export should be chosen from a more trustworthy per-address cost, so the same address is picked from run to run and the benchmark built on it stays comparable.

FindSlowest currently makes one timed pass over `exported`. It measures each `maker.Make` call with `std::clock` and keeps the running maximum. The first pass has already warmed the reference index and the decoded stretches, so what remains is meant to be each address's own cost. Processor time already screens out other processes, but one sample per address is still noisy. Whichever export happens to catch a slow sample wins. Since we are looking for the maximum, noise that only ever adds time biases the pick toward spurious outliers. The fix is to measure every export twice and keep the minimum, which is the usual way to strip additive noise. Then I pick the maximum over those minima.

I keep a per-index `cost` vector initialised to -1 as a "not yet measured" sentinel. I run two full passes and take the minimum, then do a separate selection loop. I do not time each address twice back-to-back. Interleaving the passes means a transient disturbance is less likely to hit both samples of the same address. The `longest = -1` start still picks an export even when every cost rounds to zero. With an empty `exported`, `slowest` stays 0 as before. The stderr message and its format stay unchanged, though the ms it reports is now the lesser sample. The header comment needs updating to say "twice more" and "keeps the lesser". A check would be that repeated runs name the same slowest export.